The two mirrored blit methods on DDImage, NormalBltMirror and AdditiveBltMirror, each carry their own copy of the same setup and teardown. Each one null-checks the image, marks it drawn, casts it to MemoryImage, commits its bits, and locks and unlocks the surface. Only the path call in the middle differs. This duplication invites drift when one copy is fixed and the other is not. I want a single shared frame for that sequence, with behavior unchanged.

Today NormalBltMirror and AdditiveBltMirror run the same steps in the same order. Each returns on a null image and sets mDrawn before the dynamic_cast to MemoryImage. Each returns if the cast fails, then calls CommitBits. Each bails if mNoLock is set or LockSurface fails, runs its path, and unlocks. The only difference is AlphaPathBlt versus AdditivePathBlt, both with the mirror flag true. I'll move the frame into a file-local template in an anonymous namespace. It takes the destination DDImage, the image, and a callable that receives the committed MemoryImage. Each method then passes a capturing lambda, so its x, y, srcRect and color reach the path function.

I'm choosing a template over a function pointer or enum switch because the two path functions share a signature but aren't obviously interchangeable as values. A lambda keeps each call site explicit, and the template inlines it with no indirection. Because the helper is a free function, mNoLock, LockSurface and UnlockSurface must be reachable from outside the class. I still need to check that they're public, or adjust access. The order must stay exact: mDrawn is set even when the cast fails, and CommitBits runs even when the lock is skipped. A test should check that a non-MemoryImage source still gets mDrawn set, that a locked-out surface draws nothing, and that mirrored normal and additive output match pixel for pixel what they produced before.